The model can only run its prescribed variant. There is no way to run a variant that conserves water and salt day by day and whose balances can be checked afterwards. I want a run that selects the conserving variant to keep a day-by-day record of its water flows and a step-by-step account of the salt it moves between zones. That lets the results be inspected and the conservation verified, rather than trusted.

Today the run state in this header carries the results series, the daily root-zone storage and its change (Stor and DStor), the retention capacity and the output file name. It holds nothing per day beyond the storage. A conserving variant needs more than that. For each computed day it needs the water-table depth at the start and end of the day, the root-zone store at both ends, rain plus irrigation and the irrigation alone, actual evapotranspiration, percolation, capillary rise, the storage change and the drainage. It also needs the downward flux below each of the three root-zone layers and the evapotranspiration taken from each layer. I record these in a per-day struct and keep a vector of them on ModelState, indexed (i - 1) * Ts + j - 1. When the water table leaves the aquifer and the run stops, the list ends before the failing day, so it never holds a half-computed day. Salt goes in a separate account, in dS/m times mm for each step. It holds the net downward transfer across each zone boundary, from the root-zone layers through the transition zone into the aquifer, plus the inflows into layer 1 and into the aquifer and the outflows by drainage and from the aquifer. The vector needs the extra include.

Elsewhere, the driver clears Days once per run, before the refinement and the water balance. Otherwise an earlier run would leave stale days behind, and the conserving refinement and searches probably need the same care. DrainDischarge moves out of the anonymous namespace so the conserving code can share it. Tests should pin down several things. Within each day, the water flows should close: St1 - St0 should equal dS, and the sum of the layer evapotranspirations should equal EvapA. The deepest q should equal PercR minus CapT. The salt across all zones should close from the inflows and outflows. The Days list should have the right length after a stop.